The two memory soak tests each repeat the same bookkeeping: take a starting sample, hold half and end samples, run the steps, check that every step passed, log the resident and heap figures, and compare the end heap with the half heap plus the allowed growth. Only the run name, the step count, the step itself and the failure message differ. Adding a third soak test means copying all of it again, and a copy that forgets the log or the growth check would go unnoticed. I want one shared routine so each test states only what is specific to it.

Today the helper `RunInHalves` runs step 0 to count - 1, turns the event loop between steps, takes a `Measure()` after the first half and another at the end, and returns false as soon as a step fails. `Log` prints the figures. Both the result window test and the modes and regions test take the start sample, declare `half` and `end`, call `RunInHalves`, `QVERIFY2` its result with their own message, call `Log`, and finally `QCOMPARE_LE(end.heapBytes, half.heapBytes + AllowedGrowthBytes)`. That is the same six-part sequence written twice, and the helper's out-parameters and boolean return exist only so the caller can do the checks itself.

I am replacing `RunInHalves` and `Log` with a single void function that takes the run name, the count, the step and the failure text. It takes the start sample, runs the loop with `QVERIFY2(step(i), failure)`, keeps the event loop turn and the half sample at `i == count / 2 - 1`, measures the end, logs with the same format string, and ends with the growth comparison. Each test shrinks to a single call carrying its name, its count, its lambda and its message, which is also what the comments of the steps already describe.

The catch with moving Qt Test macros into a helper is that `QVERIFY2` and `QCOMPARE_LE` only return from the function they are in. In a void helper that is fine for the helper itself: a failing step stops the loop and skips the log and the growth check, as it does now. But the calling slot carries on after the helper returns. That is only harmless because the call is the last statement in both slots; I will keep it that way, and a future test that does more work afterwards would need `QTest::currentTestFailed()` or similar. Another thing I could do is keep the bool return and let callers verify, but then the duplication I want gone comes back.

The start sample moves slightly later, after the lambda is built rather than before it, which should not matter for the heap or resident figures. When count is below two, the half index is never reached and `half` stays zero-initialised; that is unchanged, and both counts are probably far larger. On failure the log line is skipped, again as before.

Nothing outside this file calls these helpers as far as I know, but I should check. The tests themselves pin the behaviour: a failing step must still fail the slot with its own message, and the growth bound must still be compared between the half and end heap samples. Running both slots should print the same kind of log line under the same run names as now.